When sync conflict copies show up as outside changes, they should be recognized exactly as they are everywhere else in the app, judged against the watched folder. Today this handler uses its own filename parsing, so it can report or miss conflict copies inconsistently.

Right now OutsideChanges::Apply pairs each conflict copy with its original by hand. It splits each changed path at the last '/', runs SyncConflictOriginal on the file name, and, if that yields a name and the file still exists, appends the copy with the original rebuilt in the same directory. This logic knows nothing about FFolder. Any rule that depends on where the path sits inside the folder is ignored, and the parsing is a second copy of logic that probably exists, or should exist, in one shared place.

I want to call a single helper, SyncConflictOf(FFolder, path), that returns an optional SyncConflictCopy, and keep the existing QFileInfo::exists check. Then this handler and any other caller agree on what counts as a conflict copy. The helper still needs writing or checking. It must handle a path with no slash, and it decides how to treat paths outside FFolder. A test should feed Apply a conflict copy, a plain file, and a conflict copy that has already been deleted. It should check that ConflictCopiesFound fires only with the existing copy, paired with the right original path.